The start menu launches games, new ones and ones loaded from save slots, that depend on process-wide globals for the in-game menu, the station screen and the sky builder. The program sets these globals at startup and tests have to set and clear them by hand. Each game should instead receive the program's screens, dialogs and sky builder when it is created, so that no global state is involved and tests can supply their own.

At present GuiScreen_Startup has a default constructor. EventNewGame::onMouseUp builds a Game from the commander name alone, and buildLoadPanel gives each slot's GuiLoadGame a null game pointer, so the slot later builds its own Game. Both paths rely on whatever g_runInGameMenu, g_runStationScreen and g_buildBackground happen to hold. Those globals are being dropped in favour of a GameHooks value that Game takes in its constructor. The menu creates new games and the slots it builds create the loaded ones, so it has to hold a copy of the hooks and pass it on.

I'll give the constructor a GameHooks parameter that defaults to empty, move it into a gameHooks member, and pass that member to new games and to the GuiLoadGame overload that accepts hooks instead of a Game pointer. The screen owns EventNewGame and the event already keeps a screen pointer, so screen->gameHooks is reachable from the click handler. The empty default keeps the existing menu tests compiling, but a menu created that way starts games that have no station screen. A test should confirm that a game started from the menu, new or loaded, gets the in-game menu hook that was passed in.